Adding a field to a registration table currently requires the caller to hand over open data sources. The store then quietly repoints them at the template table and refreshes them, both while the table is altered and again afterwards. Callers should not have to lend their record sets for a schema change, or have them re-read behind their backs. Adding a field, and ensuring a competition's registration table has OrdineInserimento, should work from the table name alone. Sources already open on the table must keep reading and writing. The caller should also learn when the competition's table does not exist.

Today `AddTableField` takes a `DataSource`. It wraps it in `RecordSourceSwap`, which sets the record source to "nprg", refreshes it, and restores and refreshes it again when the scope ends. The database path comes from the source's `databaseFile()`, falling back to `m_databasePath`, and is checked with `QFileInfo` before `Database::open`. `EnsureInsertionOrder` needs two sources. It refreshes `registrations` if it is not open and looks for "ordineInserimento" with `fieldIndex`. It swaps `workspaceRegistrations` to the template, calls `AddTableField`, and finally refreshes `registrations`. Every step reaches into caller-owned objects, and each refresh can move their cursor or fail inside them.

The swap only exists to get sources off the table while it is altered. The updated tests show that a source read before the change still edits and updates rows afterwards, and that a refreshed source sees the new field. So the detour buys nothing, and I can drop the class entirely. `AddTableField` becomes table, field name, type and size. It opens the database through `openExisting(db)`, which probably does the same existence check against the store's own path, so the per-source `databaseFile()` is no longer consulted. `EnsureInsertionOrder` takes only the competition. It reads the schema with `db.tableFields` on `registrationTable(competition)` instead of a record set's fields. That also covers the case the old comment worried about, an empty old table lacking the field.

The return value becomes a bool, and the cases need care. `err::TableNotFound` returns false. Any other read failure is passed over with true, because opening the competition should go on and its window will show the problem. The field comparison is case-insensitive, since the header calls it OrdineInserimento while the code checks "ordineInserimento". If the field is present, return true without the message. Otherwise say "Aggiungo ordine inserimento", close my connection so `AddTableField` opens its own, and ignore its status as before.

`CountRecords` goes as well. It is a static helper on a `DataSource`, which no longer fits a store that does not handle sources, and its test goes with it. I need to confirm nothing else still calls it. The header comments and signatures change to match. The callers that open a competition pass two sources today. They still need a look, both to drop those arguments and to decide what to do with a false return, which is new information.

For tests, `addTableField` should call the new signature, refresh its source afterwards, and see the record source unchanged with `EXTRA` at size 50. Writing the field should still work, and a second add still gives `err::FieldExists`. `insertionOrderKeepsRowIdentity` no longer needs a source for the add. `ensureInsertionOrder` should check the true return and the single message, plus the edit through a source read beforehand. A case for a competition whose table is missing, expecting false, would pin down the new contract.